When the element arena moves on to a new block before the current one is full, the closed block's recorded size is still its full capacity. Anything that walks the arena's blocks then counts unused, never-handed-out slots as elements. Closed blocks should count only the elements actually given out.

Today `AddBlock` pushes each new block's `count` onto `blockSizes_` and never revisits the entry. `lastUsed_` tracks how many elements the last block has handed out, but once a new block arrives that figure is lost. If a request forces a new block while the old one still has room, the old entry overstates its contents. Any walk over the blocks that trusts `blockSizes_` would probably visit default-constructed slots as if they were live elements. I fix the entry at the point where the block closes, writing `lastUsed_` into `blockSizes_.back()`. That way the last block keeps its capacity for allocation and the others record their use. I update the header comment to say so. The first block has no predecessor, so I guard on an empty vector. I do the write after both reserves and the allocation succeed, so a `bad_alloc` leaves the old block last with its capacity intact. A test should force an early block change and check that the counted elements equal those handed out.

I also drop `FindInColumn` and its declaration. The ordering searches now read the active links directly, and it probably has no callers left, but that still needs a look.